Several server and session tests pause for a fixed interval (settle) before asserting, usually after advancing the fake clock 30 seconds to show that no reconnect happens. These pauses slow the suite, and they only hide timing assumptions instead of checking them. Each test should wait on something it can observe, or not wait at all where the clock advance already decides the outcome.

In this file, four tests check "no reconnect": wrong password, refusal with retry, signing in elsewhere, and sign-off. Each one calls runClock(30000), then settle(200), then expects state() to be 0. The settle is a blind sleep. If a reconnect timer were going to fire, it would be runClock that fires it, and that probably happens while runClock runs, so the extra 200 ms proves nothing and adds time. I still need to confirm that runClock runs the callbacks that come due before it returns. If it does, I drop the settle in these tests, and likewise in the tinyproxy and plugin tests in the other files.

Some sleeps really are waiting for something, so I keep a wait there but make it a condition. In the session tests, the sign-off during the network check needs to know when the check has reported. SocketConnection gets a checkingNetwork() accessor (check_ != nullptr), and the test waits for it to turn false. The ghosted test waits for disconnectReason() == 3. The mid-packet drop waits for readState() to reach Body before dropping. In the other-target AUTH test, the setting sent after AUTH is already the marker, so its settle goes. A test should show that the expected state holds the moment the condition is met, with no fixed delay anywhere.